Every step Carl takes repaints the entire game window, although only a cell or two of the board has changed. Separately, when a move ends in a modal box, such as the loss message after a bomb is dropped on a letter, the box can open over a board that still shows the state before the move. A step should paint only the cells it changed, and only once. After any key, what the window shows must match a full fresh paint. Every box should open over a board that is already up to date. Tests should hold all three in place.

Today QtPort::Redraw first calls UpdateClients, which calls BeforeRedraw on every visible served client. It then calls repaint() on each visible served window, so every animation frame and every step paints the whole window. The modal entry points (MessageBox, InputBox, ShowMessageWindow, ShowHelp, BrowseForLevel) call only UpdateClients. The client learns about the change, but nothing is painted before the dialog's own event loop starts. The window under the box therefore still shows the board as it was before the move. The loss message after a bomb hits a letter is the clearest case: the bomb and the letter both still appear under it.

I want the client to mark what changed, presumably through update() on the affected cells; how the board view does that still needs a look. The port then flushes exactly those marks straight away by sending QEvent::UpdateRequest to the top-level window. I won't use repaint() with a region, because the port has no idea which region changed and only the client does. I won't use processEvents either, because it would also deliver queued key presses in the middle of a move. A served window with no client keeps the plain full repaint. Modal boxes go through a single BeforeModal step that simply calls Redraw, so every box opens over a window that has actually been painted.

The risk in painting less is stale pixels. A cell might change without being marked: a falling box, a picked-up box, a reel rolled into an elevator, an undo, a restart. In that case the backing store keeps showing old content, while grab() repaints everything from the current state and would hide the fault. So the tests must compare two views. One is what the window really shows, read from the screen with grabWindow on its winId. The other is a fresh grab() of the same rectangle. Both are converted to RGB32 so the comparison is pixel for pixel.

In this test file, PaintCounter also collects the union of the regions its paint events carried. The first new test walks one step right on the kWalkRows level. It checks that Carl is in column 3, that the board view got exactly one paint, and that the painted region equals CellRect(14, 2) plus CellRect(14, 3). That holds the "once, and nothing else" promise to the exact pixels.

The second test builds a level with boxes, a bomb, letters, elevator pieces and walls. It plays a sequence of keys: walks, a fall, a pick-up and a drop, a reel into an elevator, undos and a restart. After each key it checks that Shown equals Fresh over the whole window, and it labels any failure with the key's position in the sequence.

The third test places a bomb next to a letter and picks the bomb up. It records the three relevant cells: the carried bomb at (13, 2), the cell at (14, 3), and the letter at (15, 3). Then it drops the bomb. Inside the ModalScript it confirms that the message window is frmViveVeridud, captures Shown and Fresh for each cell, and clicks cmdExit. The test then requires that (15, 3) is Open, that shown matches fresh, and that the bomb cell and the letter cell differ from how they looked before. That last check makes sure the blast is really on screen, not merely consistent. The port's own redraw test also needs its counts changed: the browser now opens over a redrawn window, so its client gets BeforeRedraw and the window gets paints at that point too.